The source tree isn't formatted consistently. Line wrapping, include ordering and alignment drift from file to file, so any tidy-up produces noisy unrelated changes. Bring this test file, and the code around it, to one uniform formatter style. Nothing about behaviour or test expectations should change.

In this progress-cancel test, two statements are broken by hand in places the formatter would not choose. The first is the string concatenation in ManyItems that builds 12000 BibTeX articles. The second is the command-table entry "save over the large file", whose lambda sits on a line of its own even though the name and lambda fit together within the column limit. Other files show the same drift: includes out of sorted order, long UsageError calls that run past the limit, and a lambda body in RunInfo that needs re-indenting. The cleanest fix is to run the formatter across the tree rather than hand-edit selected spots. Hand edits would drift again.

This is purely about whitespace and wrapping. Every string literal, including "Saving cancelled: the project file was not written.", has to stay byte-identical. The generated BibTeX text also has to stay exactly the same, so the cancel-path tests still exercise the same file size. No new test is needed. Building and passing the existing suite unchanged confirms the reformat is behaviour-neutral.